Three host services on the service site are stubs that do nothing. Running the drawing's event command for a given type returns 0. Clearing the undo history of a database is ignored. Requesting an auxiliary view refresh has no effect. Plug-ins and commands that call these services silently get no result. They should do the real work so that event commands run, undo history is cleared on request and auxiliary views repaint.

Right now CHostServiceSite::RunDrawingEventCommand(int) just returns 0, ClearUndo(void*) has an empty body, and SetAuxiliaryViewRefresh() does nothing. The comment above them says the unbuilt services answer "not done" and change nothing. These three no longer belong in that group, because the work they need probably already exists in the element and undo command services and in the view services. So I forward each one rather than building new logic on the site. RunDrawingEventCommand calls the global ::RunDrawingEventCommand with the block of the active view, ViewBlock(ActiveView()), and the type, and returns its result. ClearUndo passes the database pointer to the global ::ClearUndo. SetAuxiliaryViewRefresh calls RequestAuxViewRefresh. The global functions share names with the members, so I need the explicit :: qualifier or the members would call themselves. The file also has to include commands/ElementServices.h and commands/UndoServices.h.

Edge cases still need a look. With no active view, ActiveView may return null, and I need to check that ViewBlock and the event runner cope with that. A null database passed to ClearUndo should probably be a no-op in the callee. The other stubs (TIFF link, export plug-in, open switches) stay as they are.

A test should drive the running program through messages. It should check that an event command returns the runner's answer instead of 0, and that undo is empty after a clear. The test helper's timed SendMessage moves into a shared SendToProgram so other tests can use it.